Update file discovery turns every directory entry into a QString and back before building paths. On a file system whose names are not valid UTF-8, that round trip can change a name, so the updater copies from, or looks for, a file that does not exist. Found paths should keep the exact bytes the platform reported, with the same ordering as today.

Today findFiles takes each entry from platform::filesIn, converts it to a QString, and keeps only that QString. It sorts case-insensitively with a case-sensitive tie-break, then appends the folder QString plus the name to a QStringList. The caller later converts those back through systemPath, so the original bytes are gone by then. A lossy conversion of an odd name gives a source path that never existed. The worker is moving to std::string paths for sources and destinations anyway, so this function should hand back a std::vector of std::string.

I still need QString for fileMaskMatches and for case-insensitive ordering, so I keep both forms per entry: a displayed QString for matching and sorting, and the raw std::string that goes into the result. The tie-break compares raw bytes rather than QString, which keeps the order total even when two raw names convert to the same text. The folder becomes the systemPath of the folder with its trailing separator, computed once. Every caller must change to the vector type. A test should pin down that a name that does not survive the text conversion comes back byte-for-byte, and that names differing only in case keep a stable order.